The main window's Edit, Search, View and Window menu and toolbar commands do nothing yet. Comment, uncomment, indent and unindent; find, find next, replace, replace again and go to line; the view toggles for line numbers, special characters and completion; and tiling, minimizing and cycling editor windows should all act on the active editor. The view toggles should persist their settings right away.

Today the main form declares undo and redo handlers and has a bind() helper that ties a named action to a member handler. The block, search, view and window commands have no handlers at all, so their menu items and speed buttons are inert. I'll declare these handlers as public members next to Undo and Redo, keeping the names the actions already carry (SpeedButton10Click and the rest, Find1Click, Linenumbers1Click, and so on). They will live in a separate source file, MainEditCommands.cpp, with a private installEditCommands() that does all the binding in one place rather than growing the constructor. The search handlers should probably delegate to the active edit window, which is gaining its own Find1Click, FindNext1Click, Replace1Click, Replaceagain1Click and Gotolinenumber1Click on top of a DocumentSearch. The editor adapter is gaining selectionBounds, replaceLine and compound edits, which suit commenting and indenting a selection as one undo step.

There are edge cases. With no active editor window every handler must return without doing anything. Each view toggle writes its key to the settings file immediately. The edit form's FormActivate now copies the Line Numbers check state into LineNumbersShown, so the next toggle flips both the window's flag and its gutter. Tests should check that comment and indent on a multi-line selection undo in one step, that the view settings persist, and that the next and previous window commands wrap around.